The download tests don't cover a server that accepts the connection and then never sends anything: no status line, no headers, no body. A download in that case must fail rather than hang. It must leave any file already at the destination exactly as it was, and it must never report 100% progress. That separates "nothing ever arrived" from "a transfer started and broke off", which removes its partial file. While I'm in this test file, the wrapped comments should be reflowed to the project's full line width.

`FailedDownloadsSaveNothing` runs a set of URLs through `DownloadFile` with a short stall limit: `lowSpeedSeconds` of 1, `lowSpeedBytesPerSecond` of 50000 and `connectTimeoutSeconds` of 5. For each URL it writes "earlier file" to the target path first, expects `kFetchFailed`, and checks that no progress value equals 100. It then splits the outcome on whether the URL starts with "/stall". A stalled transfer must leave no file behind. Every other failure goes to the else branch, which probably asserts that the earlier file is still intact. The cases today are two error statuses, a missing resource and a stall in mid-body.

The missing case is a peer that goes quiet before answering at all. That differs from "/stall", where the server has already begun a body and the fetcher may have written bytes it then has to clean up. With "/silent" nothing has arrived, so there is no reason for the destination to be touched. The contract I want is that the earlier file survives, just like after a 404 or a 500. If the fetcher opens or truncates the output file eagerly, before any response comes in, this case would wipe the user's existing file. That is worth checking in `HttpFetcher` while I add the test.

I'm adding "/silent/a.zip" to the existing loop instead of writing a separate test. The loop already does the setup, runs the outcome and never-100 checks, and decides between "file kept" and "file removed". Because the path doesn't start with "/stall", it lands in the keep-the-earlier-file branch, which is the behaviour I'm after. A standalone test would only duplicate that scaffolding.

The test server needs a matching route. Under "/silent" it should accept the request, send nothing, and hold the socket open long enough for the fetcher's low-speed limit to fire. It must not close the connection straight away, because that would test an empty reply rather than silence. Whether the low-speed limit alone covers the time before headers, or the fetcher needs a separate response timeout, still needs a look in `HttpFetcher`. If only the connect timeout applies once connected, the case could hang. For progress, the fetcher might report an initial 0 and nothing more, and the loop already rejects 100.

The server's route table and possibly the fetcher's file handling are the other places that may need work. On the fetcher side, the output file should be opened only once a successful response begins, and a failure before that point should leave the path alone. The existing stall case has to keep removing its partial file, so any change there must keep the two paths distinct.

Separately, several comments in this file are hard-wrapped well short of the line length the code already uses. The `for` over URLs, for instance, runs long on one line. I'm reflowing those comments onto single longer lines: the certificate-bundle note, the chunk-progress arithmetic, the note about the next download starting from 100, the stall-limit note, the error-versus-broken-off note and the refused-port note. Only the wrapping changes; the wording stays the same.